A keyframe extraction job reports success even when image files it promised are missing on disk. A key frame that cannot be encoded or written is only logged, and a frame the CPU enlargement fallback cannot save is dropped without a word. The result still lists those frames with paths, so callers trust files that do not exist. The job should fail when any file it set out to write is missing, even after a cancel. The error should say how many failed out of how many were tried and give the first reason, separately for key frames and for enlarged frames.

Today `extract_keyframes` drains the recorder, calls `enlarge_if_due`, checks `stream_end_status`, and then returns an `ExtractionResult` whose `frames` come from `recorder.copy_frames()`. Write failures never reach this path. `write_keyframe` logs an encoding error and returns nothing. The recorder's spawned write tasks ignore the writer's result. Panicked tasks are only logged in `handle_keyframe` and `drain`. On the enlargement side, `cpu_upscale_file` discards the result of `write_image_file` and returns quietly when the format is unknown. `enlarge_keyframes` returns void. So the loss of a file is invisible to the one function that builds the result.

I plan to make writes report their status and collect them into a `WriteReport`: an attempted count, a failed count and the first failure text. The recorder keeps its failures under a mutex, because writer tasks run on other threads. It fills `attempted` from `scene_count()` when the report is asked for. `enlarge_keyframes` returns the fallback's report, and it is empty when the shipped program did the work, since I cannot account for that program's files one by one. `enlarge_if_due` passes that report through, and returns an empty one when scale is 1 or lower or a cancel is set. Here I add `unwritten_files_error`. It builds one message from both reports, the key frames first, each part as "<localized message>: failed/attempted: first failure", joined by "; ". It returns nothing when both failed counts are zero. I keep this in the job rather than in the recorder because both reports and the language `code` come together only here.

Order matters. The tool's own stream failure is checked first, because it probably caused the later write troubles and is the more useful error. The unwritten-files check comes next and runs even after a cancel: a cancel stops new work, but a file that was started and then failed is still a missing file the caller should hear about. A cancel during the drain also means the fallback does not run, so its report is empty, and an empty report produces no enlargement error. A source file the fallback cannot load as an image is not counted. Only loaded images count as attempted, and their failed saves count as failed. This includes an image too large to resample, where `fallback_upscale` returns no pixels.

Tests should check that writers which throw or return a failure are counted in the recorder's report with the correct attempted count and first failure text. Existing test writers need to return `succeeded()`. Tests should also check that the job's message lists the key frame part before the enlarged part, and that a job with no failures still returns its result.